The headless UI's scripted user can do things no real user could. A script can "set" text into a button or a check box, and it can "check" an edit. When that happens, the dialog gets told about the change as if it were real, so a test can pass for the wrong reason. Such actions should be refused. The control should stay as it was, the dialog procedure should hear nothing, and the transcript should say which control could not be set, checked or unchecked.

Today `perform` refuses an action only when the dialog or control is missing, disabled or hidden. It records "cannot be used" in those cases. Otherwise it applies any verb to any control and then notifies the dialog. So a `set` on a default button or a `check` on an edit goes through, and the dialog probably hears a WM_COMMAND it should never get. I want the kind of control to decide what the user can do. Text goes only into an edit. Only a check box or a radio button takes a check or uncheck. Anything can be clicked. I'll put that rule in a small `takes(ControlKind, Verb)` and keep it separate from the existing enabled/visible test, so the two refusals stay distinct.

The transcript message should name the verb, because "cannot be used" is vague when the control is perfectly usable. I'll build the "dialog N: control M" prefix once and append " cannot be set", " cannot be checked" or " cannot be unchecked". The existing " cannot be used" message is kept for the disabled or hidden case, and as a fallback. The script-format comment describing when an action is refused also needs updating.

The test should drive dialog 7 with a `set` on control 3 (the check box) and on control 1 (the OK button), and a `check` and an `uncheck` on control 4 (the edit). It should confirm four things. Each refusal line appears in the transcript. The controls close unchanged: OK is still "OK", Flag is unchecked and the edit is empty. The dialog still ends with 11 through its default button. A counting wrapper around `ending_proc` should see no command other than OK.